Several things a screen or a procedure asks of the shell still come back as "not provided" or do nothing. The short form of the AcceptRun task, which reads ACBOUND$ and takes fewer than four parameters, is refused. Pressing F1 on a screen whose help page is missing gives no feedback. Screens cannot run task commands, ask yes/no questions or run an accept report. Document screens have no commands. Long procedure commands show no progress window. Applications built on these screens cannot run until all of this works, in both the window system and the shell.

Today AcceptRunTask counts the comma-separated parameters. With fewer than four it returns TaskNotProvided, and otherwise it hands the text to ScreenRunTask, which is the long form that opens the screen in a window of its own. The split sits in the dispatcher, and only one of the two forms exists. Now that there is a shared AcceptRun entry point that takes window flags and an accept kind, the dispatcher should not decide the form at all. I pass the parameters with kAcceptRunTaskFlags and kAcceptKindAuto and let AcceptRun work out the kind. The screenrun header is then no longer needed here, and acceptrun replaces it. I prefer this to growing the count check into a second branch, because the kind depends on more than the parameter count, and other callers need the same decision.

The screen hooks need four more bindings. For help_page, I try HelpPage first. If that fails, I show a box titled with catalog message "0071", whose text is message "0072", a CRLF, and then the reference. The hook still returns kOk, because a missing page is something to tell the user, not an error for the screen. For run_task, the screen supplies a command and a default task name. I turn the name into an index with ListWordIndex over kTaskNames and run TaskCommandWithDefault through TaskRun. A default name that is not in the list probably gives an index that TaskRun rejects, and that needs a look. For ask, I treat a text of exactly four characters, all digits, as a catalog message number and anything else as literal text. The answer counts as yes only when MessageAsk returns 1. The accept_report hook goes to AcceptReportTask in the reports code, which is why that header comes in.

Procedures gain progress hooks. ProgressOpenFor must refuse when a window is open already, so a nested long command does not take over the outer one. It also refuses when ProgressOpen fails, or when it reports success but no window appears, as happens without a window system. Only after all three checks pass do I set the caption, and only if there is a "what": message "0016", a space, then the text. The caller gets true only when it opened the window itself, so it knows whether it must close it. The step hook is a plain ProgressStep(0) and the close hook is ProgressClose. I also bind stat_steps to StatSteps.

The document commands (phases, load, save, delete, clear, line moves, imports and finds) live in a new documents task file. BindWindows calls its BindDocuments next to BindMaintenance, so they register with the other window tasks.

Elsewhere, the reports code needs to learn to read the current screen's parameters and field values for limits, for the accept report path. The maintenance tasks need the real MantAux and field lookups. Those changes belong to their own files. In this one, I wire up the hooks, hand AcceptRunTask to AcceptRun and include doctasks, reports and acceptrun.

Tests should check several things. An AcceptRun with fewer than four parameters no longer returns not-provided. A missing help page produces the "0071" box and the hook returns kOk. AskYesNo reads "0016" as a message number, but takes "016" or "00a6" as plain text. A second ProgressOpenFor while a window is open returns false and leaves the caption alone. An empty "what" opens the window without setting a caption. A screen task with no task named runs the default task.